Several mesh tools repeat the same small pieces of node handling in their own files. These are reading a node's position by grid index, computing both axis angles of a vertex folded into the range at or below pi, and reflecting one handle through its vertex. The copies can drift apart. They should become shared helpers in the node-handles header, so that every tool behaves the same and new tools can reuse them.

Today the align code has a private ReflectHandle. It looks up the segment index for an axis and sense, returns early when there is none, and reads the tangent. It reflects that tangent through p with ZF_ReflectPoint and writes it back. The handles code computes aI and aJ inline in TurnNode with ZF_AxisAngle, subtracting two pi once from each where it exceeds pi. Neither is reachable from other tools. I am declaring ZF_NodeAxisAngles and ZF_ReflectHandle next to ZF_AxisAngle and ZF_ReflectPoint, because they build directly on those and belong with them. ZF_NodePosition fetches a node by (i, j) and returns its point. The selection helpers (TakeSelection, ForEachSelectedVertex) are going to a separate point-selection header, so I keep them out of this one.

The behaviour has to stay exactly the same. The angle fold is a single subtraction applied only when the angle is strictly greater than pi, not a full wrap. The reflect helper stays a silent no-op when the vertex has no segment in that direction. Failures from host calls are thrown through Check, as the comments say. Callers must switch over: TurnNode and the Turn180 path. A test should pin down that Turn180 leaves end lines' outward handles alone, and that an angle just above pi comes back negative while one at exactly pi is kept.